Reading the last alarm from the history server uses its own hand-written database connection setup instead of the shared history connection handling the rest of the app uses. So its connection and error behaviour can drift from the other history features. Failures show the raw driver message, and nothing guarantees a non-empty message. The last-alarm read should connect and report failures exactly like the other history reads.

Today `readLastAlarm` connects by hand. It reuses or adds a QMYSQL connection under `ConnectionName` and closes it. It copies server, port, database, user and password from the settings. It falls back to a 15-second timeout when `ConnectionTimeOut` is not positive, and builds the connect, read and write timeout options itself. When the open fails it stores `db.lastError().text()`, and a failed query stores `q.lastError().text()` unchanged. This copies what `HistoryConnection` probably already does for the other history code. Any fix to timeouts, options or message wording there would miss this path. I could tidy the local block, but the real fix is to stop keeping a second copy, so I'll call `HistoryConnection::openFrom(ConnectionName, s, &error)` and carry on only when it returns `Result::Open`.

One edge case is that `openFrom` might report failure without filling `error`. The caller relies on a non-empty error, so I'll fall back to `bannerText(Result::Refused, s)`. Once the connection is open, I'll get the handle with `QSqlDatabase::database(ConnectionName, false)` so I don't open it again. Query errors will go through `safeText(..., s)` so their wording matches the other history reads. The row reading stays as it is. I still need to check that `openFrom` keeps the same timeout defaults the old local code had. Tests should cover three cases: an unreachable server gives a non-empty error, a failing query gives an error run through `safeText`, and a normal read still fills the `LastAlarmRecord` fields.